When the saved vote time is ahead of the clock, the voting reminder shows and "Vote Now" opens the voting page again. Such a time should count as a recent vote: no reminder, and the "already voted" message instead. The voting logic also should not carry the page address itself.

Today `ReminderDue` returns true when `SinceVote()` is above `kInterval` or below zero. `Vote` refuses only when the gap is between zero and `kInterval`. So a future vote time both nags and lets the player vote again. I collapse both checks to the plain comparison. `ReminderDue` becomes `SinceVote() > kInterval`. `Vote` refuses whenever `SinceVote() <= kInterval`, and that now covers negative gaps too. The header comment that called a future time due goes, along with its reasoning about a once-wrong clock, and I add a short note in `Vote`.

The boundaries in the test table stay the same. Exactly a day ago is not due, one second more is, and a time more than 32 bits in the past is still due. The kNow + 3600 row must flip to not due and not opened. Separately, the opener stops receiving an address, so `Tmc` drops the addresses and string includes. The test lambda becomes argument-free, and the caller supplies the voting page. Probably it is the local manual's vote.html, which the wiring test should pin down.